Numbered macros in report text are meant to be a marker followed by exactly two decimal digits. Today other forms also expand, such as a single digit cut short by the end of the text, or digits with a sign or space. Such text should be rejected with a conversion error.

In TBaseReport::ExpandMacros, when kNumberedMarker is found, I take the two characters after it with substr and pass them to StrToInt. substr quietly returns fewer characters at the end of the text, so a marker followed by one digit still converts. The erase of kNumberedLength then just runs to the end. StrToInt is also probably looser than "two decimal digits": it may take a leading sign or space, or some other number notation. So malformed markers expand into a macro instead of failing. I do not want to change StrToInt itself, since other callers rely on it.

I check right here that the slice has length 2 and that both characters pass std::isdigit, casting to unsigned char first. Then I build the number directly from the digits. Otherwise I throw EConvertError with the text "'<digits>' is not a valid integer value", which is probably close to what StrToInt reports. That needs the Exceptions and cctype includes. Tests should cover these cases: "07" expands macro 7, and a single trailing digit throws. A sign or a space in either position throws as well.